There is currently no way to start recording a board's inputs from the command line. A user has to open the program and start the recording by hand. They want to pass a file name at launch, with the option named --record, and have every input line of the chosen board written to a new IRIG 106 Chapter 10 file. Any error should be reported the same way as the other start options.

ApplyStartOptions applies the launch options in a fixed order: scenario, period, device, list. Each option is handled by its own Apply…Option helper, and every message goes through `show`. Recording is not one of these steps yet, although the session code already offers StartRecording, which takes a RecordingRequest. I am adding ApplyRecordOption and calling it last, after the device and list have been set up. That way the board is chosen before recording starts. Putting recording last also matches the order that the header comment documents, and I will extend that comment to say so. The helper returns an optional message, the same shape as ApplyScenarioOption, rather than a vector or a raw pointer.

The edge cases are these. When Shell.DeviceState is -1 there is no board, so the helper returns kNoBoard. When StartRecording returns a non-empty message, that message is shown. An empty message means recording started, and nothing is shown. The header comment says an existing file is refused, which probably happens inside StartRecording; that still needs a look. StartOptions gets a `record` field, and the parser needs a --record FILE option. Tests should pin down three things: the no-board message, no message on success, and recording starting after the device has been applied.